Our window-look tests start the program and show its window once just to check that every control sits at its DPI-scaled place, then start it again just to check that it is centred on the monitor's work area. Both checks look at the same freshly shown window. I want a single test that covers placement and centring together, so the window is launched once.

Right now `EveryControlStandsAtItsTwipsScaledToTheDpi` builds a `RunningWindow` and reads the DPI with `GetDpiForWindow`. It then checks each control's rectangle against `twipsToPixels` within one pixel. `CentredOnTheMonitorsWorkArea` builds a second `RunningWindow` only to fetch the handle again and query `GetMonitorInfoW` through `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. Starting the whole program twice for two views of the same window probably costs time and another chance of flakiness. The simplest fix is to move the centring checks into the first test body, where they reuse its `window`. I'll keep a short comment in front of them so the centring part still reads as its own section. I'll also rename the test to `StandsCentredWithEveryControlAtItsTwipsScaledToTheDpi` and reword the file's header comment to match.

I could instead share one window through a suite-level fixture, but that adds machinery for just two checks. The placement checks use `EXPECT_*`, not `ASSERT_*`, so a misplaced control does not stop the centring checks from running. Anything that filters tests by the old names still needs a look.